The custom window chrome misbehaves in several ways. Double-clicking the title strip never zooms the window. Where the platform cannot move a window for us, the window cannot be dragged at all. A long title runs underneath the window controls or the trailing accessory instead of being cut short. Resize grips stay active on a maximised window. The focus ring on the small chrome icon buttons is squeezed inside the button. The chrome should behave like a native title bar: drag, double-click to zoom, a readable title, and a proper keyboard focus indication, with accessibility handled the same way as the other controls.

Right now `KVTitleBar::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. The window manager takes over the pointer, so the second click of a double click probably never reaches `mouseDoubleClickEvent`, and zooming from the strip does nothing. There is also no fallback. If `startSystemMove()` returns false, for instance with no cooperating window manager, the press is simply ignored and the window stays put.

I'll stop treating a press as a move. The press only records `pressedAt_` as a global position. `mouseMoveEvent` starts the move once the pointer has travelled at least `QApplication::startDragDistance()` with the left button held. This keeps double clicks intact and matches how drags usually start in Qt. If `startSystemMove()` succeeds, I clear `pressedAt_` and the window manager takes over. If it fails, I store `manualMoveFrom_` as the window's current position and move the window myself by the offset from the press on every later move event. `mouseReleaseEvent` clears both. The header needs the two optionals and the two new overrides declared.

The title is currently elided against the whole area less 12 pixels on the right, so a long title draws under the controls and under any trailing accessory. I want to keep the visual centring but cut the text before it reaches either side. I'll find the widest thing hugging the right edge among the visible direct children other than `controls_`, measured as `width() - child->x()`, and compare it with `controlsWidth`. I then reserve that width, less a little slack, on both sides so the text stays centred. The available width is clamped at zero, because a narrow bar would otherwise hand `elidedText` a negative width. Hidden accessories are skipped, so they don't steal space.

In `toggleZoom` I'll set each grip in `grips_` to visible only when the window is not maximised, because a zoomed window has no edges to drag. This only covers zooming through `toggleZoom`. Other routes to maximised or normal still need a look.

`KVChromeIconButton` paints its ring inside its own 22-by-22 rect. That leaves the ring clipped and tight against the glyph. The button module now offers `attachKeyboardFocusRing`, which draws the ring as a sibling widget outside the control. I'll attach it with a radius of 5 and drop the in-paint `paintFocusRing` call. For accessibility, the title bar and icon button call `KVAccessibility::install()` instead of setting accessible names by hand, like the footer icon button and the spinner do. The names are probably derived from the title and tooltip by that mechanism now. I should check that the help text is still what a screen reader announces.

Tests should pin down several things. A press followed by a release and a second click delivers a double click and zooms, and a press alone does not move the window. Movement below the drag distance does nothing, and movement beyond it either hands off to the system or moves the window by exactly the pointer delta. Grips are hidden after zooming in and shown again after zooming out. A title longer than the bar is elided so that its drawn extent stays clear of the controls and of a visible accessory, and with no accessory the reserve falls back to the controls' width. Finally, the icon button shows a focus ring on tab focus and not on mouse focus.